When a child process hits its deadline, the runner kills it but then waits for it without limit. A child stuck in the kernel, for example on a hung mount, freezes the caller, which can be the workstation window. Both that wait and the run as a whole should stay bounded by real time. Separately, the child's standard error can currently be non-blocking, so a fast-writing child can lose error text. It should block and wait instead.

Today, once the deadline passes, the run sends SIGKILL and then calls waitpid with no flags, which blocks until the child is gone. Usually that is immediate. A child in uninterruptible sleep, though, never goes away, so the runner hangs there and ignores the caller's pause function. A real-time bound on the rest of the run means nothing if this one wait is unbounded. I am moving the kill into a private killAndReap(pid_t) member. It polls waitpid with WNOHANG and pauses through m_pause between checks, so the workstation keeps handling events. It gives up after a fixed reap budget and leaves the zombie behind. It returns early when the child is reaped or waitpid fails with anything other than EINTR. The header needs sys/types.h for pid_t.

The pipe has a second problem. pipe2 with O_NONBLOCK sets both ends non-blocking, so a child's writes to standard error can fail with EAGAIN when the pipe fills. I will create the pipe blocking and then set O_NONBLOCK on the read end only with fcntl. If that fails, I close both ends. Tests should check three things: a deadline-killed child returns within about the deadline plus the reap budget, large standard error output arrives intact, and the runner still never blocks on reading.